On the sailing dial, when a different fleet becomes the nearest, the fleet marker is still drawn where the old fleet was while the needle slowly turns toward the new one. A click on the marker as drawn should engage the fleet it now stands for. The marker should point straight at a newly nearest fleet. A fresh visit to the screen should not remember the fleet from an earlier visit.

FindNearestFleet sets marker.targetBearing to the nearest fleet and stores that fleet in marker.leader. The displayed needle, shownBearing, is eased toward targetBearing a step at a time by Sail_TurnDialNeedles. When the nearest fleet changes, the needle keeps sweeping from the old fleet's direction. The click, though, resolves to the new leader, so the marker on screen does not match the fleet a click engages. The fix is to compare Obj_Resolve(marker.leader) with nearest before overwriting leader. If they differ, I set shownBearing to targetBearing at once. While the same fleet stays nearest, the easing stays as it is.

There is one edge case. On a new visit, the leader left over from a previous visit could still match the same fleet, which has since moved, and then the needle would ease from stale data. So Sail_BuildTownList clears the fleet marker's leader. Tests should check three things: that the marker is drawn where the new nearest fleet lies and a click there gives ORDER_ATTACK on it; that it still eases for the same fleet (target 64, shown 127); and that after a rebuild it snaps to 64.